The C++ sources, both the HTTP server and the tests, do not follow one consistent layout. Some function bodies sit on one line and others do not. Some long expressions run past the line limit while others are wrapped by hand in odd places. Using-declarations are out of order, and trailing comments are aligned by hand. Please bring every file into line with the project's formatter settings so a format check passes and later reviews show only real changes. Behaviour must not change.

In the server file, `Reply::error` and `HttpServer::~HttpServer` have their bodies on the same line as the signature, while most other functions put the body on its own lines. The `RangeResult rr` initialisation in `answer_file` is one long line, probably past the column limit. The `Content-Range` string is broken after `range.last`, which leaves an awkward continuation indent. The same drift shows up in the tests: unsorted `using testing::` declarations, hand-aligned trailing comments, and brace-initialiser lists packed several entries to a line. None of this is a logic problem. The files were written or edited without the formatter being applied, so they follow no single style.

I'd rather run the formatter across the whole tree than fix spots by hand. Hand fixes would leave the next formatter run rewriting the same lines and cluttering a later change. So short functions get full bodies, over-long lines break at the assignment or before the argument list, the using-declarations are sorted, and comments take two spaces before them.

One spot needs care. `HttpServer::stop` has an empty-looking scope that takes `stop_mutex_` and releases it immediately before `stop_cv_.notify_all()`. That scope is deliberate: it pairs with waiters on the condition variable. The formatter folds it onto one line, and it must stay a real scope holding the lock guard. It must not turn into a bare statement or disappear. The same goes for the `stopping_.exchange(true)` early return, which stays as it is.

No test asserts layout. What should hold is that the project builds, the existing HTTP, control-route and devhub tests still pass unchanged in meaning, and a formatter dry run over the tree reports nothing.